The register form should do more of what individual code-list forms now handle on their own. One need is filtering the grid down to the records the user has marked, which the companies form currently implements itself. A second is opening the print manager for any template directory and prefix, not only the configured one. A third is letting a list change, at run time, what a search that finds nothing does, including asking a Yes/No question under the caption "Dotaz". The point is that other lists can reuse all of this instead of copying it.

Today the register only offers KeepFocus, Beep and Message when a search comes up empty. Those are fixed in config_, and nothing public lets a list's own command set change them afterwards. The print manager button reads config_.printManagerDirectory and printManagerPrefix inline, so no other directory can be used. TFormulFirma::OznaceneVetyClick does the marked-records filter itself: it opens a private Table on the same address, walks DbGrid1->markedBookmarks(), and collects trimmed Cis_firmy values. Then it clears the filter and calls dm_.filtrOznacenych. The bookmark reading happens outside the try, so a storage error there is not caught.

I'll add a Question value to NotFoundAction that asks askYesNo with notFoundMessage and ignores the answer, plus a small setNotFound setter. I'll split tiskovySpravceClick into openPrintManager(dir, prefix). I'll also move the marked-record logic into filterMarkedRecords(keyField), using the free filtrOznacenych from table_rules and putting the whole body, cursor included, inside the try. It returns early if the table is inactive. Showing the state and reloading the grid stay with the caller, as the firm form still does. Tests should check that a failed search with Question asks once under "Dotaz", and that the marked-record filter keeps exactly the marked keys and drops the filter text.